The terminal progress line for GIF export shows "written/total frames", but the total is only an up-front estimate. The count can stop at that total or never reach it. The line should show only what is known: stage and percent, plus the frames actually written once writing starts.

Today `Progress` is built with `job->expected_frames()` as `_total`. `percent` bumps `_frames` whenever writing has begun and the percentage is above `render::FEED_SHARE`, and caps it at `_total`. Every line renders `cli.progress` with `{frames}/{total}`. The total is a guess and the count is a guess too, so the display can be wrong. Separately, `read_gif` reopens the finished file and counts its packets to learn its size and frame count.

I'm switching to counting real work. After the stage begins, the job reports once per GIF frame written, and always below 100, because 100 arrives only with the finished file. So `percent` increments when `_writing && pct < 100`, and the total disappears from the constructor. The strings split in two. `cli.progress` keeps only stage and percent, for the reading phase. The new `cli.progress_frames` shows percent and the frames written, in both English and Vietnamese. A `frames()` accessor should probably let the final summary use this count instead of reopening the GIF, so `read_gif` and the ffmpeg include can go. The summary's source for width and height still needs a look. A test should check that the count shown matches the frames in the output, that 100 adds nothing, and that no total appears.